The risk-area warning shown during a meeting keeps its labels and buttons out of reach, so nothing outside it can check what it shows or click it. Its header should also state exactly what "Do not remind" changes and what happens when no meeting record exists. Without that, the behaviour cannot be pinned down.

RiskWarningView today declares only its constructor and closeWindow(), and it includes <functional> although it stores no callback. Its header comment says "Do not remind" silences the warning "for the current meeting", which is vague. I plan to keep the content label and the confirm, cancel and close buttons as KQLabel/KQButton members and expose them through const accessors. The other prompt views (BindingRecordView, GroupJoinView, EndMeetingView) are getting the same treatment. Those class types only need forward declarations, and <functional> can go. The "Do not remind" action gets a private cancelHandler() instead of an inline lambda, so its logic sits in one named place.

The comment should spell out the contract. "I got it" and the close box only close the window. "Do not remind" sets noRiskWarning on the bridge's meetingInfo, which holds until that record is replaced, and then closes. If there is no record, it logs and closes. The size is 455 x 190. Tests should press each button through the accessors. They should check that noRiskWarning is set only by cancel, and that a missing meetingInfo still closes the window without crashing.